Skinned menu items are painted as a finished picture, so their caption, accelerator and image text are invisible to anything that watches what the menu's painter is asked to draw. We want what an item says to be readable from the menu's own painter, with the menu looking the same as today.

Today DrawSkinnedItem renders the whole item into an off-screen buffer. That covers the background, the menu-bar selection shading from ShadeStrip, the separator line, texts and pictures. It then hands the buffer to record.painter in a single drawImage call. Anything that inspects that painter sees only one image, never a text draw. I want to keep the buffer for the background, since the shading works on the image itself, and blit it first. Everything after that should go straight through record.painter. I also considered rasterising as before and attaching the text some other way, but that duplicates state. Drawing on the real painter is the direct route.

The rest of the function works in buffer-local coordinates, r, and uses a local named painter. So I bind painter as a reference to *record.painter, translate it to record.rect.topLeft(), and intersect-clip it to the buffer's size. That keeps text from spilling outside the item. Wrapping the work in save() and restore() means the translation, clip, pen and font do not leak into Qt's later painting of the menu. A test should record a skinned menu's paint and find each item's text drawn through its painter, and it should also check that pixel output and the painter state after the call are unchanged.